Record sets always fetch every column of every row. For wide or large result sets that is slow and wastes memory. We want an optional mode that first fetches only the key columns, plus any columns the user asks to prefetch, and then loads complete rows by key when they are needed. Clear errors should explain when this mode cannot be used.

The header currently goes straight from TCRRecordSetDataClass to TCRRecordSet, and nothing describes a key-only fetch. Before I touch the record set, I need a shared vocabulary in place. The mode itself is a small state enum: none, meta info, key only, data by key. Each record also needs a status: not fetched, fetched, or fetched once and then freed while a record buffer still points at its data. That last case needs a per-record holder count. I will define it as 0 for no holders, 101 for one, and one more for each further holder, stored in an Integer so many buffers cannot wrap it. The failure messages get their own exception type so callers can tell them apart from general errors: key fields not found, no data to fetch, only SELECT allowed, result fields not matching the source, and record not found.

The data-by-key statement needs its own holder. It splits the user's SQL around where the key condition goes and keeps the key field descriptors and a params-info object. I keep this in a separate object rather than loose fields on TCRRecordSet, so the record set can create or drop it whenever the mode is switched. The object owns FParamsInfo and frees it in its destructor. I still need to check that nothing copies the object, because a copy would free the same params info twice. Tests should check that params info is released and that later code raises the exact message texts.